The quick checks that run outside a scan (the look at marked files for protected or read-only ones, and the look for result files that have gone missing) each build a worker pool of their own, start its threads, and tear them down when done. Each call pays for thread creation again. I want these short loops to share one pool across the program, from any calling thread and from inside another loop's items. It should start with no threads of its own and grow only as loops need. Each loop must still run on no more threads than it asks for.

Today CWorkerPool's constructor reserves and starts `threads - 1` threads (at least the caller alone), and the size never changes afterwards. Size() reads m_threads.size() directly. FindProtectedFiles and CDupList::FindMissingFiles each build a pool sized to the smaller of their thread budget and their block count, run ParallelForBlocks once, and drop it. So every look at marked files or missing files starts and joins its own threads. ParallelFor has no way to say how many threads a loop may use. A loop takes every thread of its pool.

One shared pool fits best, made on first use with one thread in all, meaning the caller only. A fixed-size global pool of DefaultSize threads would spawn threads that a user who never runs these checks does not need, and it would still not bound a single loop. So I split thread creation out into AddThreads. It takes m_threadsMutex, returns if the pool already has that many, and otherwise adds threads until it does. It keeps the existing catch of std::system_error so the pool works with what it got. m_threads now changes while other threads call Size(), so Size() reads an atomic m_threadCount, stored after each thread is made, so it stays right even if a later creation throws.

ParallelFor and ParallelForBlocks take a `threads` argument, with 0 meaning every thread the pool has. When it is non-zero, the pool first grows to the smallest of `threads`, the item count and kMaxThreads. That way a two-item loop makes no thread it cannot use. The loop records maxHelpers as `threads - 1`. OpenLoop skips a loop whose helping count has reached maxHelpers. Begin returns before waking anyone when maxHelpers is 0, since no helper may join. I still need to confirm in the header that maxHelpers defaults to no practical bound. I also need to confirm that `helping` is counted under the same lock where helpers take a loop, or the bound could be overshot.

Because several threads and nested items use one pool, a loop begun inside another loop's item must still finish. Its caller runs its items itself, so it cannot wait for ever. The two callers switch to the shared pool and pass max(threads, 1u), so a zero budget still means the caller alone and not the whole pool. The shared pool is a function-local static, so its destructor runs at exit. Joining there probably needs a look.

Tests should pin down several things. A pool built with one thread grows to exactly the asked count and keeps it. A loop of fewer items grows it only to the item count. A request above kMaxThreads stops at kMaxThreads. With eight threads available, loops asking for one, two or four threads never have more running at once. Items that wait on each other all meet when given their full count. Finally, the shared pool, hit from several threads with loops nested in items, runs every item exactly once within each loop's bound.